Pressing Enter in the "delete amp" confirmation dialog deletes the amp right away, since "OK" is the button Enter triggers there. A stray keypress should never remove an amplifier. Enter should answer "Cancel", and only an explicit click on "OK" should delete.

DeleteAmpForm puts whatever okCancelButtons(this) returns straight into the grid layout. It never says which button is the default, so Enter lands on "OK", the destructive one. The other confirmations in the program are being moved to "the safe answer is the default": questionBox now defaults to its last button, and ConfirmDialog defaults to Cancel. This form should follow the same rule.

The question is where to make the fix. okCancelButtons is probably shared by forms where OK is harmless, so I would rather not change its default for everyone. Instead I keep the returned QDialogButtonBox here, look up the Cancel button, and call setDefault and setFocus on it so Enter and the initial focus both go to Cancel. I guard against button() returning null. This form needs an include for QPushButton. The test should check that the button named Button_Cancel is the default and Button_OK is not.